In the PmxLayout FreshModelBytes test, the expected bytes for the first music band record are laid out awkwardly. The FromHex call sits after the declaration line, and its string pieces hang at an odd indent. Reformat this block to match the project's usual wrapping style so it reads cleanly and stops drawing formatter churn. Test behaviour must stay exactly the same.

Today the band vector is declared with the `=` ending the line. FromHex then sits on the next line with the first string piece inside its parentheses, and the remaining pieces are indented by a different amount. That is a style issue, probably what the project's formatter would not produce. I want the call to open on the declaration line, `band = FromHex(`, with every adjacent string literal at one continuation indent. Because the pieces are concatenated string literals, moving them does not change the string FromHex receives. The hex content, including the irregular double spaces that group fields, must stay character-for-character identical.

No logic changes. The existing ASSERT_EQ on 68 bytes and the comparison against bytes 8 through 75 still pin down the record contents, so they serve as the check that nothing shifted. I only need to confirm the test still compiles and passes. I leave the surrounding assertions untouched.